The operating-unit record TProvozniCelek carries its own helper member for printing its ICO. That formatting should move out of the struct into a free function taking the unit. The struct stays a plain data record, and the formatting stays the same: the ICO in decimal, left-padded with zeros to 8 digits.

Today TProvozniCelek::IcoAsString() returns PadLeft(QLatin1Char('0'), QString::number(ICO), 8). That is the only member function besides Init(), so formatting logic sits inside a plain data struct. I'll turn it into a free function, p_IcoProvoznihoCelku, which takes a const TProvozniCelek& and reads pProvozniCelek.ICO. The body stays the same, so the output does not change. I'm keeping it next to the struct in the header with a short comment stating the contract. Making the function static in some class would be an option, but a free function fits the p_ naming pattern used by other helpers such as p_GetNazevZeme.

Every caller of IcoAsString() has to switch over. The lookup test is one of them, and other callers elsewhere probably still need a grep. The test should keep pinning the existing behaviour. Unit 5 should give "25478963". Unit 8, whose ICO is 0, should give "00000000", which shows that zero is padded to the full width.